Ripping a track from a disc whose table of contents does not begin at track 1 should fetch that track by its real number. Track 3 of a disc numbered 3 to 5 must give track 3's audio. Asking for a number the disc lacks must end in a read error, never silently write a WAV of the wrong sectors.

I suspect the rip path turns a track number into a position in the TOC by assuming the first track is 1. If so, a disc starting at track 3 shifts every request. Track 2 would probably land on a real entry and rip its audio as if nothing were wrong. The fix I want is to look the number up against the TOC's first and last track, and to reject anything outside that range as ExtractOutcome::ReadError before any sector is read. I prefer that to clamping or wrapping an index, because a wrong-but-successful rip is worse than a failure. I still need to check every place that indexes the track array the same way.

The test sets FakeCdAccess with firstTrack 3 and sectors 30, 40, 50. For each track it checks success, the WAV size of 44 header bytes plus count times 2352, and the pattern bytes at the first and last audio sample. Those bytes tie the file to start sectors 0, 30 and 70. It then asks for track 2 and expects ReadError.